set_brush_org and move_to each repeat their own copy of the same logic: look up the DC, fail if the handle is unknown, report the old point, then store the new one. That logic already exists for other point and size setters in this file. The two should follow the shared path so the behaviour stays consistent and can't drift. Callers must see no change in results.

Right now set_brush_org and move_to each do the same thing by hand. They call dc_of, return false when the handle does not map to a DeviceContext, copy the old brush_org or current into previous when previous is non-null, assign the new Point and return true. An anonymous-namespace template, set_pair, already does exactly that for any DcState member pointer, and it probably backs the window/viewport extent and origin setters. The two hand-written versions are just duplicates that could drift from it. I'll route both through set_pair with &DcState::brush_org and &DcState::current. set_pair sits in an anonymous namespace below set_brush_org, so I have to move set_brush_org and brush_org after that block for the template to be visible. move_to already sits far below it. I'll also add a short comment on set_pair saying it sets one point or size and answers the previous value. I'm not folding in any validation like set_window_ext's zero check, because these setters never rejected values and shouldn't start now.

Edge cases to keep: an invalid handle still returns false and leaves previous untouched, and a null previous is still allowed. Tests should pin down that the old value comes back and the new one is stored, for both functions: brush_org and current_position should read back the new point. They should also cover the null-previous case and the unknown-handle case returning false without writing to previous.